When a tar stream is rebuilt, the member list keeps every sparse member's full region map in memory for the whole run. Member names and link targets already go to the on-disk text file. A stream made of many sparse members can carry maps about as large as the stream, so memory grows with the input. Sparse maps should be held the same way as names: they should stay on disk until a member's content is copied. Output must not change, and memory use should no longer grow with the maps.

Right now `MemberList::read` moves each sparse member's `sparse_map` vector into `sparse_maps_`, which is a vector of vectors. The row holds only an index into it. Later, `copy_content` walks that in-memory vector to emit zeros and copy the stored regions. Names and link text already go through `text_->append` and come back with `text_->read`. The maps are the only per-member data that is large and unbounded, and they still live in RAM. For a stream of many sparse members that is the same order of size as the stream.

My plan is to reuse the text file. I will serialise the regions as raw bytes of `SparseRegion`, append them, and keep only a small `{at, count}` record per sparse member in `sparse_maps_`. On the copy path I read `count * sizeof(SparseRegion)` bytes back and memcpy them into a temporary vector before iterating. I prefer this to adding a separate spill file because the text file already holds the names and is read back the same way. A raw memcpy only works if the data goes back into the same process on the same layout, and that holds here. The byte length needs a guard. I will add `sparse_map.size() > UINT64_MAX / sizeof(SparseRegion)` to the existing "too large" check so the multiplication cannot overflow. An empty map has to skip the memcpy. I should check whether `text_->append` takes a `{}` second argument in the way I expect.

A test should rebuild a stream with several sparse members, some with empty maps and some with many regions, and the output should match byte for byte. The existing "member content changed size" checks should still fire on regions that are out of order or overrun the member.